The web-commands test class carries a case about the score window: it closes the window, rewrites the log, and checks that reopening shows the new count. That is not a web-command concern, and it waits on the window being destroyed. I want this class to test only its own subject, with the suite lean and without duplicate scenarios.

Right now `aClosedWindowReadsTheLogAfresh` builds a `MainSession` from a one-line log and triggers `Mnu_Score`. It reads `HF_CF` as "1", then closes the window and polls with `QTRY_VERIFY` until the `QPointer` goes null. It rewrites `F4ABC_KMB.log` with a second line, triggers the menu again and expects "2". It sits among the web-command and guide tests, though it is about how the score window is built. It is also the only case there that has to wait on deferred deletion. In the same pass I am tightening other suites. The call-sign search test loses its typing steps and keeps only the opening and quit checks. The batch-insertion tests compare against explicit expected lines instead of replaying the single-line functions.

I could move the case into the score window's own tests instead of dropping it. Before deleting it, I still need to check that some other test pins the same point. Reopening the score window after its log changes must show the new content and not a stale or cached window. If nothing does, that check should live next to the score window's tests. The rest of this class, such as the guide test, does not depend on the removed case.